When the contest log database cannot be read, the contact entry logic quietly acts as if the log simply lacks the contact. A duplicate check can then pass a dupe, a multiplier can be counted as new, the next serial can be wrong, and a correction can find nothing to correct, all without the operator knowing. Every lookup the contact engine makes against the log should report an unreadable log as an error whose message begins with "LOGUL NU POATE FI CITIT: ". It should never be read as an empty answer, so the operator sees the fault instead of logging on wrong data.

Today the engine's log-facing calls return plain values. `checkMultiplier` and `codeChanged` give a bool, `takeCountyChoice` a pair, `startCorrection` and `storedContact` an optional row, `sentCodeAfterLast` a QString, `followLog` a bool, and `cancelCorrection` nothing. Inside, `isDupe` turns `m_log.firstContact(...)` into a bool through `has_value()`, and `checkMultiplier` passes `m_log.hasMult` straight to `MultiplierRule::earned`. A failed query and an empty result look the same at every one of these points. That is the whole problem: the "not found" branch also catches "could not read".

The log layer's queries (`firstContact`, `hasMult`, `row`) are moving to `Outcome`, so the engine has to carry those failures upward rather than flatten them. The class already uses `[[nodiscard]] Outcome<void>` for `deleteContact` and `deriveMultipliers`. I'll use the same form for the public methods that touch the log: `Outcome<bool>`, `Outcome<std::optional<LogRow>>`, `Outcome<QString>`, `Outcome<std::pair<QString,bool>>` and `Outcome<void>`. The private helpers `deriveSentCode`, `serialFromLog`, `rowToCorrect` and `isDupe` change the same way, so a failure deep in a correction or a delete reaches the caller. I prefer this to an error out-parameter or an exception because it matches the existing style, and `[[nodiscard]]` makes the compiler flag any caller that drops the result. `storedContact` can then return `m_log.row(id)` as it stands. `checkDuplicate` keeps returning a `DupeView`, since the window already consumes it, and gains an error in the view. `nextSerial` leaves this class; it probably moves to a serial-code helper in the logging layer, and the engine will use that.

There are some edge cases. `isDupe` may run two queries when the rule is mode-aware: same mode first, then the other mode unless `otherModeAlwaysNew` holds. Either query can fail, and each failure has to return at once. Folding the first query into one call, with an empty mode when the rule is not mode-aware, keeps this tidy. `MultiplierRule::earned` takes a predicate that returns bool, so inside the lambda I'll record the first error into a local string and report it once `earned` returns. That way a failed lookup is never taken as "no multiplier yet". In `checkDuplicate`, a failed dupe check must not set `m_contact.checked` or `dupe`, or the contact would look checked. A failed multiplier check after a clean dupe check returns a view with the error and `checked` false.

Every caller needs updating. The main window and the correction and recovery paths must show the message where they once used a bool or optional directly. Existing tests that call `startCorrection`, `cancelCorrection` and `checkMultiplier` must dereference or check the outcome, for example `startCorrection()->value().callsign`. Report layouts are moving from `LineResult` to `Outcome<QString>` alongside this, and that code needs a look to keep it consistent.

One test should set up a contest, type a contact, drop the `LogGen` table, and then run the duplicate check, the multiplier check, `sentCodeAfterLast` and `storedContact(1)` in turn. Each must return an error starting with "LOGUL NU POATE FI CITIT: ". The existing correction tests should still pass unchanged in meaning: a cancelled correction leaves the rows alone, the contact being corrected is neither a duplicate nor a multiplier of its own row, and once this program has logged a contact, only contacts it logged can be corrected.